On a machine with no printer installed, the print tab gives the user no way to get output. The printer list is empty, and pressing Print appears to do nothing. Users want two things. First, the printer list should offer a destination that writes the labels to a PDF file, with the file name asked for at print time. Second, if no printer exists and a printer destination is chosen, a message should say so instead of staying silent. Cancelling the file question should print nothing and show no message. This matters for machines without printers and for checking output without wasting paper.

Today PrintTab::makeSink always builds a PrinterJobSink from the printer name, the force-paper flag and the sheet size. PrintCommand then runs the print with that sink. Nothing checks whether a printer exists, and nothing offers a file destination, so on a printer-less machine the run produces nothing useful. The window's fillPrinterList fills the combo only from QPrinterInfo::availablePrinterNames().

I want the choice of destination to stay inside the default makeSink, because tests already replace makeSink and printerName, and the window only passes a name through. Adding a pseudo-printer entry to the list, named by a new UI text ("Fichier PDF" / "PDF file"), keeps the window's flow unchanged. PdfDestinationName() exposes that name so fillPrinterList can append it and tests can select it. The file name comes from a replaceable choosePdfFile hook that opens a save dialog by default. When the user cancels, makeSink returns null. When no printers exist and the destination isn't the PDF one, makeSink shows the new no-printer message under the information caption and also returns null. PrintCommand has to treat a null sink as "nothing to do": it clears running_ and returns nullopt before building the progress dialog. The PDF check must come first, so a printer-less machine can still write PDFs. The two texts need entries at 288 and 289, and the header comment listing the used texts needs updating.

The test should borrow the default makeSink from a second tab, wired to a fake chooser whose first answer is empty and whose second is a temp path. The first PrintCommand must return nullopt, leave no file behind and show no warning. The second must complete 2 sheets and write a file starting with "%PDF". Where no printers exist, a plain printer name must give exactly the caption|message warning.